"Fit to events" today rounds every box, time included, to three decimals and adds a margin. The resulting time range does not step cleanly through the number of pictures asked for, so the series can end up one picture long. Time boxes also get a margin they do not need, and calendar times do not start on a readable boundary.

Wanted: fitted ranges that step through exactly the requested number of pictures. The time range should start just before the first event and end just after the last. Seconds should be whole unless the events span less than a second, and calendar time should start at the hour or the day. Importing a catalogue should fit the boxes from what the import already counted, without reading the file a second time. The fit should be refused with a reason, not produce a zero-width range, when coordinates are too large for the margin.

Right now the header offers only FitRangesToEvents. It reads the events with ReadEvents, takes their extent and writes each box through BoxText, which floors or ceils to three decimals. A cancelled read gives an empty string, and any other read failure gives its message. Every axis is treated alike, and nothing takes the picture count into account. The series adds its steps as floating sums, so the last sum can fall a rounding short of the end and add one more picture.

I am splitting the work. A new FitRangesToExtent takes an extent as EventExtentOf gives it, together with its CatalogueReport. FitRangesToEvents then reads the file and delegates to it, and it also hands back the report through an optional pointer. The import dialog's counted report and extent can then feed the fit directly in OptionsDlg::TakeImport, without a second read. The dialog also needs the report's calendar time to learn the time reference.

Space keeps a 5 % margin, rounded outward. Time gets no margin. The start is the largest grid value strictly below the first event, because a window holds no event on its start. For calendar times that grid is the hour or the day, measured from the reference's midnight. For the end, I walk up the grid for a bounded number of tries until SeriesPictureCount returns exactly the requested count. If the picture count is outside 1 to 9999, the end stays as it is and the input check reports the problem.

Tests should pin down exact picture counts for awkward spans, sub-second spans keeping three decimals, and hour or day starts. They should also cover the refusal for huge coordinates and the boxes being left unchanged on failure.